The tests for failed saves only cover writes that never start: a save into a path that runs through a regular file, or a target that is a folder. A save that begins and then stops part of the way, as on a full disk, is not exercised. In that case the old file on disk must still be whole, the name and caption must stay, the music must stay modified, and exactly one error must be shown. This needs a test that also passes when run as root.

FailedSaves runs a table of cases. Each case names a command, the dialog answers, the typed paths, whether the target is a folder, and the questions expected in the log. After the command runs, the test checks the question log, that exactly one error text appeared, and that no override cursor is left. Both failure modes in the table stop the write before any bytes land. So nothing checks that a write which truncates partway leaves the old file intact. That is the case where a save writing straight over the target would lose data.

Permissions would be the obvious way to cause a failure, but the comment already notes that root ignores them. A file size limit does apply to root. I want a scoped helper, TFileSizeLimit, that caps file size on construction and restores the limit on destruction. It probably also has to keep SIGXFSZ from killing the test process, so the write fails with an error instead; that needs a look where the helper lives. I set the cap to half the old file's size. The new data then cannot fit, and a partial write really happens. I hold the limit in a unique_ptr inside a block around Run. That way it applies only when the case asks for it, and it is lifted before the later checks read files back.

The new row is a plain cmSave with no questions and no folder target. Every existing row gets a false for the new field. The test should pin down that the old content is unchanged after the interrupted write and that a single error is reported.